Any process whose executable is the program's own file is treated as the program, whoever runs it. A user could start that file with code of their own loaded into it (LD_PRELOAD, plugins) and read the protected settings. Only root's runs of the program should count as the program. A user's run should be treated like a lookalike, which costs nothing, because the service still reaches the administrator's files for it.

Right now `Policy::ProcessOf(path)` hands `program_` to `ProcessNameOf`. So any process whose executable path equals the program file gets the program's name, and with it the program's exemptions, no matter the uid. `Gate::Process` resolves the name from `ExecutableOf(pid_)` alone, even though the gate already knows `uid_`. The decision needs the uid. I give `ProcessOf` a `uid_t` and pass the program path on only when the uid is 0. Otherwise it passes an empty string, which `ProcessNameOf` already treats as "no program file": a file named like the program then comes out as `kProgramImpostor`, the same result as a default `Policy()`. That reuses the existing impostor path instead of adding a new category or a separate check in the gate. `Gate::Process` then passes `uid_`. Any other callers of `ProcessOf` probably need the same update; I still need to check them.

The unit test should pin down four cases. The program path with uid 0 gives the program. The same path with uid 1000 gives the impostor. A copy in a home folder gives the impostor even for uid 0. A non-program binary such as `/usr/bin/cat` keeps its own path for a user. The integration test for open events should stop expecting the user's own run of the program to be exempt, while the protection still starts for that run.